The layout test that checks each program window shows its caption whole is not accurate. It compares the frame's full width against a width estimate, not against the space the title bar really leaves for the text once borders, the icon and the buttons are taken out. As a result, it can pass while the caption is still cut off. The test should measure the real label room the style lays out, and the estimate should stop being part of the shared interface.

Today `LarghezzaCaption` is declared in the shared header and defined outside the anonymous namespace. It measures the caption in the `QMdiSubWindowTitleBar` font and adds a fixed `kSpazioBottoniTitolo`. The frame tests call it and compare the result with the subwindow's total width. That number only guesses how much the borders, window icon and title-bar buttons take. The style is what actually decides that, so the test checks the wrong quantity.

I'm rewriting the test to ask the style directly. It builds a `QStyleOptionTitleBar` for the subwindow, strips the frame border unless `SH_TitleBar_NoBorder` holds, and takes the width of `SC_TitleBarLabel`. That width is compared against the raw text advance. Because of this, the test no longer needs `LarghezzaCaption`. The sizing code in this file probably still uses it, so I keep the function but move it inside the anonymous namespace. I also drop its declaration and the `QString` forward declaration from the header. Any other caller outside this file still needs a look. The test should report the caption, the available room and the text width whenever it fails.